The program links the web engine straight into the main executable, so the Pondmere binary cannot start without it. The web pages (detail window, send history, notices, usage chart) should come from a separately shipped module instead. If that module is missing, the program should still run and show why those pages are unavailable.

Today CWebDlg holds a concrete COrvelHtmlView pointer and constructs it directly, and its source includes the orvel page and view headers. That ties the dialog, and the whole main program, to the web engine at link time. I want the dialog to see only an abstract web::HtmlView that is declared in a namespace and handed out by web::createHtmlView. That function loads libPondmere_web.so at run time and falls back to an UnavailableView when loading fails. In the header, the forward declaration becomes one inside namespace web, and view() and the view_ member change type. Because HtmlView is no longer a QWidget, geometry calls go through view_->widget(), and the caption comes from web::standardCaption().

The other callers follow the same path. CMsgSendHisDlg uses onDocumentComplete instead of a Qt connect, and the chart view wraps a ChartCanvas. Tests that reach into the page have to cast back to COrvelHtmlView, which is probably only valid when a linked factory is installed. The packaging test should expect the module in the archive and check it with ldd like the other binaries.